The component loop in ResolvePath is hard to follow. The rule for finding a component's real spelling, including the fallback where a missing "x.dll" at the end of a path is found as "x.so", is mixed in with the bookkeeping that keeps the rest of the path as written once a folder is missing. I want that rule readable on its own, with exactly the same results.

Right now each pass of the loop does several things. It skips the lookup once `missing` is set. It calls FindEntry on the folder resolved so far. For the last part only, if that fails and the name ends in ".dll" (checked by EndsWithDll), it retries with the last four characters replaced by ".so". Then it sets `missing` and joins either the real spelling or the part as written. The ".so" retry repeats `!missing`, so you have to read the guard twice to see it never runs past a missing folder. I'll move "real spelling of one component in one folder, with the .dll fallback when it is last" into a small helper that returns an optional. The loop then only decides whether to call it. I keep the optional return rather than returning the part itself, because the loop needs to know about a miss to stop resolving.

Writing `missing = !real` instead of only ever setting it to true is equivalent: once missing, real stays empty, so the flag cannot clear. Tests should pin the existing behaviour. A case-mismatched path resolves to its real spelling. A trailing "lib.dll" resolves to an existing "lib.so". A ".dll" in a middle component gets no fallback. Everything after the first missing folder is kept verbatim, including a trailing separator.